ResultCode is a bare integer today, so a register count and a negative error code are easily confused, and callers test for success with `>= 0`. The RTU soak test needs updating to match a ResultCode that tells success from failure explicitly and carries its count.

The soak test holds both the expected result and the actual result in ResultCode variables initialised to 0. It treats `rc >= 0` as success and compares rc directly to success. It then casts success to uint16_t to pick the expected read region. Once ResultCode stops being a plain integer, the initialisations, the `>= 0` test and the cast no longer compile. It would also be muddled anyway, because `success` is really a count and not an outcome. So I am making `success` an int64_t count. I am initialising rc with braces, testing it with IsSuccess(), and comparing it against ResultCode::Success(success). That mirrors how the TCP fuzz and transaction tests now express expected outcomes.

ReadRegion keeps receiving the raw count, so that cast stays unchanged. The switch arms that assign `success` probably still assign plain integers. They need a look to be sure nothing there still produces a ResultCode. The soak test should keep pinning down three things. A successful rc equals exactly the drawn count. Reads return the right region. No transaction exceeds kHangMs.